Alpha mode 0x20000, the shadow that darkens the destination by the source's coverage, is still computed one pixel at a time through a generic per-pixel path. Text outlines draw it eight times a frame over whole text surfaces, so it costs far more than the other alpha modes, which already have vectorised row paths. I want shadow drawing to run through the same per-CPU row dispatch as those modes, with output identical to the scalar formula for every amount from 1 to 256.

At the moment ShadowOp computes k = (amount × A(s)) >> 8 inline and returns Scale(d, 255 − k) when k ≥ 1, else d untouched. It is per-pixel only, and the RowKernels table has no entry for it. My plan is to pull that formula out into a shared constexpr Shadow so the op and every kernel use one definition. I will add a shadow slot to RowKernels next to overBlend and fill it for scalar, SSE2 and AVX2, then give ShadowOp a Row method that calls ActiveRowKernels().shadow. All three table initialisers need the new entry in the matching position.

For the SSE2 kernel I shift each pixel right by 24 to isolate alpha and multiply by amount with _mm_mullo_epi16. That works because 255 × 256 is still below 2^16, so the low 16-bit product is the whole product even at amount 256. Then I shift right by 8 to get k. Pixels where k is zero must keep d exactly, alpha included. I'll select dst under an isClear mask instead of scaling by 255, which would not leave d as it is. Text surfaces are mostly transparent, so when all four lanes are clear I skip the load and store entirely. The weight 255 − k goes through Spread and ScaleBy, the same way the other kernels do it. The tail falls back to the scalar kernel.

The test should run shadow against the scalar formula for a normal amount and for 256, the case where the 16-bit multiply reaches its top. It should also use a sparse source where most pixels have zero alpha, so whole vectors hit the early-skip branch and vectors with mixed lanes go through the select.